When the load tester runs with --held-polls N, the thousands of devices long-polling GET /api/commands share one event loop with the code that drives the pairing schedule. Every answer and re-sent poll competes with the schedule's own requests. A drop in the status rate next to the held polls can therefore come from this program, not from the service, and the alone/beside comparison is meant to measure only the service. The held polls should no longer slow the schedule driver. The run should still end cleanly, with every poll connection closed.

Today `main` builds a `HeldPolls` object on its own stack and calls `open()` directly, so every socket it creates lives on the main thread. That is the same thread whose `QEventLoop` and `Connection` objects send the schedule's requests and time them. Each held poll that gets an answer re-sends its request from a `readyRead` handler. With N in the thousands, that handler can run often enough to delay the schedule's sockets. The `us` latencies that `Connection` measures would then include time spent waiting behind poll traffic in this process, and the comparison of the two runs would be unfair.

The fix I want is to give the held polls their own `QThread`. I move `polls` there before starting it, and kick off `open()` with `QMetaObject::invokeMethod` so it runs on that thread. The sockets `connectOne` creates take `this` as their parent, so they get the worker thread's affinity, and their `connected`/`readyRead`/`errorOccurred` slots run there. The schedule keeps the main loop to itself. One alternative is to tune how `HeldPolls` batches its writes and leave it on the main thread, but that still shares one loop. A second process is another option, but then the counters the check timer reads would need some way to be passed back. A thread keeps both programs in one binary and stays simple.

The cost is that `main` still reads `allSent()`, `failures()` and `answers()` from its check timer and in the final `passed` check, while the worker thread writes them. Those counters need to be atomic, which is why `<atomic>` is coming in. The class itself is leaving this file: `Connection` and `HeldPolls` move to their own headers, and `addDevices` becomes a static `HeldPolls::registerDevices` with the same behaviour. With that, the `QCryptographicHash` and `QSqlDatabase`/`QSqlQuery` includes are no longer needed here. `HeldPolls.h` is where the counters should become `std::atomic<int>`. I still need to check that it keeps the 200-in-flight limit in `open()` and the `m_sent` bookkeeping as they are.

Shutdown is the delicate part. `polls` sits on the main thread's stack, but its children are sockets with the worker thread's affinity. If I just quit the thread and let `polls` go out of scope, its destructor would delete those sockets from the wrong thread. So once the beside run is scored, I use a `BlockingQueuedConnection` to run `qDeleteAll(polls.children())` on the worker thread. That closes every held connection there, and `main` waits until it is done before calling `quit()` and `wait()`. The declaration order matters: `thread` comes before `polls`, so `polls` is destroyed first. By then the thread has finished and `polls` has no children left.

Nothing else about the run changes. The memory reading still happens while all the polls are waiting, the `passed` condition still requires zero poll failures, and `peakRssKb` still takes the larger of the two runs. The `held > 0` guard and the error return when registration returns too few tokens stay as they are.

To check it, I would run with a large --held-polls and confirm three things. The schedule's rate and latencies beside the polls should no longer fall because the driver is busy. `polls.failures()` should stay at zero. The program should exit with no Qt warnings about objects deleted or timers touched from another thread. A run where one poll fails should still report the failure and mark the run as not passed, which shows the counters are read correctly across threads.